When a spectrum stream is built, its first chunks are deflated ahead, beside the rows. Each compressed chunk is kept as its own heap buffer that is first sized for the worst case and then shrunk. A large stream leaves many small, separately allocated buffers: allocation churn and scattered memory that the spectrum holds until it is written. I want the compressed chunks kept in the same kind of piecewise storage the stream itself uses, read back in place when the dataset is written, and still byte-for-byte equal to deflating the chunks afterwards.

Today `ChunkDeflaters::Deflate` takes a caller's vector. It resizes it to `DeflatedChunkBound(chunkBytes)`, compresses into it, then resizes down and calls `shrink_to_fit`. `ChunksDeflatedAhead::Run` hands it `chunks_[index]`, so every chunk deflated ahead ends up as its own allocation. `Take()` moves the whole vector of vectors into `NewSpectrum::deflated`, next to a separate `deflatedChunkBytes`. `WriteSpectrum` then writes those buffers raw when the dataset's chunk size matches. The cost is one worst-case allocation per chunk plus a shrink that probably reallocates and copies, and the result is a long-lived set of small blocks per spectrum.

My plan is to give each worker a reusable compression room, kept next to its padded buffer and its `Deflater`. `Deflate` will return a view of that room, a data pointer and a size, valid until that worker's next chunk, so it no longer needs to allocate. `ChunksDeflatedAhead::Run` then copies the view into one shared `ByteChunks` under a mutex and records only an offset and size per index. Reading goes through a `Chunk(index)` accessor that returns a view into that storage. Replacing `Take()` with the accessor means the spectrum keeps the `ChunksDeflatedAhead` object itself, through a `shared_ptr`, instead of a moved-out vector. This also removes the need for a separate `deflatedChunkBytes` field, because `ChunkBytes()` and `Count()` come from the object. `DeflateChunks`, the non-ahead path, still produces vectors. It just assigns from the returned view.

The alternative the code suggests is to keep one vector per chunk and only skip the shrink. That keeps the per-chunk allocations and makes each one worst-case sized, so it is worse. Another option is appending to one growing vector, but that reallocates and moves everything as it grows. `ByteChunks` already grows in fixed pieces, so reusing it matches how the stream is stored.

The catch is contiguity. `Chunk` returns a single pointer from `compressed_.At(at, size)`, so a chunk must probably not straddle two pieces. In `Run`, if the rest of the current piece is smaller than the chunk, I skip to the next piece boundary and leave the tail unused. When `at` sits exactly on a boundary, the remainder is a whole piece, so nothing is skipped. For this to always work, a compressed chunk must fit in one piece. The constructor therefore also rejects chunk sizes whose `DeflatedChunkBound` exceeds `ByteChunks::kChunkSize`, alongside the existing rule that the chunk size must divide a piece. The error message is reworded to cover both. Because workers finish in any order, offsets in `compressed_` do not follow index order. That is fine since each index records its own place. `Drop` must also clear `compressed_` so a dropped run frees its storage.

Beyond this file, `NewSpectrum` stores a `shared_ptr<const ChunksDeflatedAhead>`. The builder creates it with `make_shared` and passes `ahead.get()` to `BuildSpectrumStream`. `WriteSpectrum` checks that the pointer is set before comparing chunk sizes, then writes each `Chunk(i)` view directly. The header needs the new `Place` bookkeeping, the storage and a mutex, and it must declare `Chunk` and `Count`. The concurrency test, which used `Take()`, rebuilds its vectors by reading `Chunk(i)` for each index up to `Count()`.

Tests should pin down that the chunks read back through `Chunk` equal what `DeflateChunks` produces for the same stream across thread counts and chunk sizes. That includes sizes small enough that many chunks share a piece and the boundary skip actually triggers. I also want a test that constructing with a chunk size whose bound exceeds a piece throws `invalid_argument`, and that a sparse stream still yields no chunks ahead.